When a drive such as a USB stick is not mounted, asking whether a backup folder can be made on it (for example E:\Backup) wrongly says yes. Creating that folder would then make the mount folder on the host's own disc. Unmounted drives should instead be reported as missing.

FolderCreationProblem maps the path to a host path. If that path exists, it answers there: a folder is fine, a file is an error. Otherwise it climbs to the nearest part that exists and checks that this user may add to it. For an unmounted stick the drive's mount folder is gone. So the climb lands on the host folder that holds the mount point, which is often writable, and the answer comes back empty. A later create would then make the mount folder, and the backup folder under it, on the host's disc.

So for any path with a drive letter, I resolve just the first two characters, the letter and colon, through ResolvePath. I require that root to exist and to be a folder before the climb. If it fails, I return "the drive's folder <root> is not there". Checking only the root, rather than tightening the climb, keeps the message clear. It also leaves paths without a drive prefix unchanged. In the test I remove the E: mount folder and expect that exact message for E:\Backup.